The Make Disc dialog lets me choose medium, format, norm, chapters, menu, title and image. It gives no way to pick how hard the encoder works, even though that trades speed against quality. I want an effort choice there (Fast, Balanced, Best) that the disc job actually uses.

Today build_choices builds every row of the form inline, including the medium combo with its preset sizes and the free "Size" line edit. job_settings fills DiscJobSettings from norm_box, chapters_box, menu_check and the others, but nothing carries an encoder effort. I will add an effort_box combo that gets its items from Efforts() and starts at TOutputChoices().Effort. Reusing the existing names and default keeps the dialog in step with the rest of the output choices rather than keeping a second list of labels. job_settings will then pass the combo's index as settings.effort, so the index order must match Efforts(). DiscJobSettings probably needs an effort field, and the disc job needs to honour it; both still need a look. The header also needs the new member, and its top comment needs to list effort.

build_choices is getting long, so I will move the medium row into build_medium_row, which returns the layout, and forward-declare QLayout for it. The replan connections for medium_box and medium_size stay in build_choices. They must still run after the helper has created those widgets. Effort probably does not change the planned sizes, so I will not connect it to replan unless the planner uses it. A test should check that the combo's default matches TOutputChoices().Effort and that the chosen index reaches settings.effort.